This test file has its own machinery for starting the pipeline as a child process: a fork/exec runner that applies the working folder, file-size and address-space limits, privilege drop and memory-group placement, then collects output, exit status and peak memory. It also has its own helper for making a throwaway memory control group. Other tests need exactly the same setup, and copying roughly a hundred lines of low-level process code into each would let the copies drift apart. I want one shared implementation that every test uses, with each test behaving as it does now.

At present `SpustProces` does everything itself. It opens two pipes, forks, and in the child redirects stdout and stderr. It then runs a fixed sequence: `chdir` to `Folder`, set the RLIMIT_FSIZE soft limit, call `DropPrivileges` for `User`, set the RLIMIT_AS soft limit, and, when `Group` is set, join that process list, write `CacheBytes` into `CacheFile` and fsync it. Finally it sets `alarm(120)` and calls `execv`. A failed setup step exits with 126 and a failed exec with 127. The parent polls both pipes and reads `/proc/<pid>/status` for VmPeak on every read. After `waitpid` it sets Status to -1 when a signal ended the child and appends "[ended by signal N]" to Err. `TSkupina` reads `/proc/self/cgroup`, tries a v1 memory mount or a v2 `memory.max`, creates a per-pid directory, writes the limit, reads it back to confirm, and removes the directory in its destructor.

None of this is specific to this test's subject. It is general machinery for "run a program the way a shell would, under limits", and it belongs in the support area next to `Unprivileged.h`. I am moving it into a shared header. It will provide a setup struct carrying the same fields (`Folder`, `FileSizeLimit`, `User`, `AddressSpaceLimit`, `Group`, `CacheFile`, `CacheBytes`), a run function returning status, out, err and peak memory, and the memory-group helper.

I want the existing test code to stay untouched, so `TProces` will inherit from the setup struct and keep only `Program`. Every field assignment here then still compiles, but a designated initialiser naming a field that moved into the base no longer does. I considered a base-plus-extra-field layout against simply passing `Program` inside the setup struct. I keep `Program` in `TProces` because its default, `MORVELAN_PIPELINE`, is specific to this file and would be wrong for a shared type. `SpustProces` becomes a thin adapter that copies the shared result into `TVyslednyBeh`, which is still a `TBeh` with a VmPeak field. `TSkupina` becomes an alias, so its uses are unchanged. That only works if the shared group type keeps the `Slozka` and `Procs` member names these tests read, or I rename them at their uses, and I still need to check which.

The shared runner must keep the exact order of steps in the child. The address-space limit comes after the privilege drop. The group join and cache write come after both limits, so the written pages are charged to the group. The alarm comes right before exec. The exit codes 126 and 127, the -1 for signals and the appended signal note have to carry over too, because assertions may depend on any of them. VmPeak sampling must still happen while the child is alive, on each readable event, so the peak reflects the run rather than zero after reaping. The static 64 KiB block for the cache write is fine in a forked child. The group helper must keep its "nothing where none can be made" behaviour, leaving `Procs` empty, so that tests which skip without a usable memory controller still skip.

The `Unprivileged.h` include stays for now. `DropPrivileges` will probably be called from the shared file instead, but other code here may still use it. The helper headers this file pulled in for pipe, poll, fcntl and rlimit may become unused. I will leave them rather than risk breaking something else in the file. The build needs the new support source compiled into the test target, if it is not header-only.

The existing tests in this file are the main regression check: stdout and stderr stay separate, the file-size limit ends a run, the address-space tests read a plausible VmPeak, and the cgroup test runs or skips as before. A small direct test of the shared runner would also be worth adding. It should check a plain exit status, a signal giving -1 with the note appended, a chdir into a missing folder giving 126, and output captured on both streams.